Attaching a project to a local folder currently reads the text of every file in the tree up front, which is slow and wasteful for large projects. Attaching should only find the tree. Each node's text should be read from the folder when it is first needed, and the loaded content should come out the same as it does today.

Today the test named AttachingToAFolderLoadsTheTextsOfTheTree attaches to a folder and checks right away that the node "actions/start.json" has json "{\"tasks\":[]}" and that nodes()[1] holds "# Hi". That means attaching reads every file eagerly. I want attaching to record the nodes and their relative paths and leave each text unread. Reading is then done per node by vv::readPendingText(*project, node), called when the text is actually needed. The callers that depend on text being present still need a look, so they can trigger the read first. I am keeping the tree walk that discovers files because the node list and paths are still needed up front.

The test gets a new name and a comment saying attaching reads no file. For the start.json node, nodes()[1] and the project node nodes()[0], it should check that json() is empty straight after attaching and then call readPendingText on each. After that the existing checks should still hold: the contents are unchanged, and the project node still has no text even after a read, so reading a node without a file must do nothing. The messages the test already checks, such as the project URL, the local path and "current directory set", stay as they are.